When timeout_ms in the config file holds something that cannot be a time bound, such as a negative number, a list, a fraction or a word, sn should not misbehave or fail quietly. It should warn once, quoting the value exactly as written, then apply the 10-minute default and run the command normally.

The test file already checks that an answer arriving within the bound gets printed. Nothing yet pins down what happens when timeout_ms itself is unusable. I'm not sure how the config reader treats "-5", "[1]", "1.5" or "soon" today. It may reject them, truncate them, or pass on a negative value, so that code still needs a look. What I want is a single warning line naming the config file path and the value in quotes exactly as the user wrote it, saying the value is not a whole number of milliseconds from 0 up and that the default of 600000 ms applies.

The value should be echoed as written, not re-rendered from a parsed node, so the user can find it in the file. The four cases each cover a different failure: a sign, a sequence, a fraction and plain text. The test loops over all four. For each one it expects exit 0, the normal output, and exactly that one log message, and it tags a failure of the log-message check with the value.